Some callers of IconvConvert expect the conversion to stop at an unconvertible character and handle that case themselves. Today every failure still prints the system error text on standard error, which spams spurious messages. Those callers need a way to fail silently while the other callers keep their reports.

Right now IconvConvert runs iconv, flushes any shift sequence with a null-input call, and on any failure calls PrintConversionError(errno) unconditionally before closing an owned descriptor. A descriptor that cannot be opened already fails silently, but invalid, incomplete or oversized input always prints. For a caller that probes whether text fits a charset, or falls back to a byte path when it doesn't, that message is noise. I'm adding a trailing bool quiet, defaulting to false in the header declaration, so existing calls compile unchanged and still report. Only the printing is gated; the return value and the pointer and count advancement stay as they are. I prefer this to having callers save and restore stderr, or to dropping the print everywhere, because the other callers still want it.

The header comment needs to say when the message is suppressed. The callers that should pass true, probably near the new PathCopyFileBytes and byte-named Begin paths, still need a look. A test should show that a failing conversion with quiet set writes nothing to stderr but still returns false, while the default still prints.